Spreadsheets imported from LibreOffice or Excel often contain array formulas, written as {=SUM(A1:A5*B1:B5)} or {=MAX(IF(A1:A5>2,B1:B5))}. Today the formula engine cannot evaluate these. Where a range appears in a spot that expects a single value, the engine takes only the one cell in the formula's row or column, so these formulas show wrong results or errors. We want array formulas to calculate with whole ranges. Operators and ordinary functions should apply to each value. SUM, COUNT, AND and similar functions should accept the resulting arrays. Each cell of a multi-cell array block should show its own part of the result. Results should match what LibreOffice calculates.

At present a value is empty, number, boolean, text, error or reference. The evaluator's deref turns a one-cell reference into that cell's value. For a larger area it picks the cell in the formula's own row or column. Nothing can hold the result of A1:A5*B1:B5 as five numbers, so an array formula has nowhere to keep its intermediate values. Functions like SUM walk a reference through for_each_cell, and that is the only kind of multi-valued input they understand.

I plan to add an array kind to value that carries a shared_ptr to an array_values struct. The struct holds rows, columns and a row-major vector, with a get(r, c) accessor. Using a shared pointer keeps value cheap to copy, since values are passed around constantly, and it lets array_values be declared after value even though it contains values itself. I also want a flag on the evaluator, array_mode, so the normal path stays untouched. formula_result should set the flag from the formula cell and restore the outer state afterwards. When the flag is set, deref should build an array from the area instead of picking one cell. Arrays larger than max_array_values, which is 1 << 22, give #NUM!. That limit stops a whole-column range from allocating without bound.

Aggregating functions need a common way to walk either kind of input. I will add a template for_each_item. For a reference it forwards to for_each_cell. For an array it visits each non-empty item with 1-based positions and stops when the visitor returns false. Skipping empty items matches how for_each_cell seems to be used for sparse cells. each_number, COUNT, COUNTA, AND/OR, grid_of and CONCAT can then accept arrays with small changes.

Scalar functions such as SQRT and ABS must be applied to each element. Aggregators such as SUM and INDEX take the array whole. A predicate takes_arrays(int index) decides which treatment a function gets. A private lifted_call applies the per-element case. When the final result is an array, array_block_value picks the current cell's element. It finds the top-left of the block by walking up and left over alive array cells with the same source text. A single row or column serves every row or column of the block. A position outside the array gives #N/A.

There are edge cases to cover. Arrays of different sizes in a binary operator should give #N/A beyond the smaller one. A nested formula must not inherit the outer formula's array mode, which is why the flag is saved and restored. The engine also has to recognise "{=...}" source text and strip the braces before parsing. Tests should check SUM of a product, MAX and MIN of IF, COUNT of IF, SUM of SQRT, AVERAGE of ABS of a negation, and a division error spreading to #DIV/0!. The expected values should be LibreOffice's results.